The non-uniform convolver's head does not reliably reproduce the two-stage convolver's head piece. Its output should match the two-stage convolver for every call size, including responses shorter than one head block and a quiet final tap in the head.

Today the head of NonUniformConvolver is an FFTConvolver, held as the head member and returned by getHead. The two-stage convolver it is compared against probably handles its head piece differently, for two reasons. First, a generic FFT block convolver's rounding probably depends on where the caller's fragments fall. Second, it probably trims trailing taps under the silence threshold, while the two-stage head piece runs on past them. So the outputs drift apart. I don't want to patch FFTConvolver for this, because other code probably relies on it as it is. Instead I give the head its own type, HeadConvolver. It is built on the new convolveBlockStart kernel, which sums x[j]·h[p−j] in fixed j order so that an output is the same however the block arrives, and on addHalfTurned.

In this file, the include, the member type and the getHead return type all change. The construction and processing code for head, and anything that calls getHead, still need a look so they use the new type's interface. Tests should cover two things. One is a response of 100 samples, which is less than one head block, so there are no stages at all. The other is the tap at T/2 − 1, set to 2e-7. That value is below the silence threshold, yet it must still sound and line up with the two-stage output across call sizes.